The tests find the built module, the frei0r module, the simulator program, test data and the frei0r source folder through bare preprocessor macros such as VORLANE_FREI0R_MODULE, VORLANE_MODULE_PATH and VORLANE_FREI0R_SOURCE_DIR. These come from the build system with no declaration in the code. Each test file should instead read these locations from one shared, typed, declared place, so they are visible and consistent across the suite.

Today the frei0r module test passes the macro VORLANE_FREI0R_MODULE straight to dlopen and to exportedSymbols. Other tests use VORLANE_MODULE_PATH, VORLANE_SIM_PATH, VORLANE_TEST_DATA_DIR and VORLANE_FREI0R_SOURCE_DIR the same way. Nothing in the sources declares them, so a reader or an IDE cannot tell where they come from. A test that depends on string-literal concatenation, like the shotcut and kdenlive folders, stops compiling if a definition changes shape. I plan to put typed constants in a small header, build_paths.h, under vorlane::test: kModulePath, kFrei0rModulePath, kSimPath, kTestDataDir and kFrei0rSourceDir. Every test then includes that header and reads the constants. This is better than defining the macros locally in each test, because it gives one declaration and proper types.

Once the constants are typed, the places that glued a literal onto the macro have to build a juce::String and append to it. The CLI test already builds a std::string with +, so the constant drops in there with no other change. The build still needs to feed the header its values, probably through a generated file or defines, and that needs a look. None of this changes what the tests check. The test to watch is the frei0r module test: it should still dlopen the module and see exactly the nine f0r_ symbols exported.